The mouse hit test returns its own cell type with column/row fields, while the board code addresses cells as (x, y) with x the column. Hit-test results should use one shared board-coordinate position type, so callers and tests speak the board's convention.

Today cellAt converts a twips point into a BoardCell with column and row fields. Picture1_MouseDown and the play overlay's mouseDown lambda pass hit.column and hit.row to BoardModel::isAnswerCell, which, like the grid, is addressed (x, y). The hit test is the only place a separate column/row struct lives, so the vocabulary drifts between the board code and the mouse handlers. I'll replace BoardCell with a BoardPoint (x, y, defaulted equality) placed beside the cell codes and Grid, documented as possibly off the board or negative. That fits there better than in the drawing tools header, and any code can compare positions with it.

The behaviour of Picture1_MouseDown stays the same. The off-board case still returns early with only the notice, and the board write still goes through toInt16 of hit.x and hit.y. Every user of the old fields has to switch: the play overlay lambda (which probably now needs the board view header for BoardView), and the hit-test tests, which should still check cell.x against "column" and cell.y against "row", and that a NaN or huge point is not an answer cell.